Civil-date arithmetic is hand-written in more than one place. The SBP text export computes a day count from a date inline, and the simulated SBP record generator has its own date-from-day-count routine. Each copy is easy to get subtly wrong and can drift from the others. Both places should rely on one shared, consistent date conversion.

Right now DaysSince1899 in the export code runs the era/yoe/doy/doe proleptic Gregorian algorithm inline. It shifts the year for January and February and offsets by 719468 to get days since 1970-01-01. Then it adds 25569 to rebase onto 1899-12-30. The record generator separately carries CivilFromDays, the inverse of the same algorithm, and writes its results through pointers. I want both to use a shared platform/CivilDays.h that provides DaysFromCivil and CivilFromDays. DaysSince1899 then becomes DaysFromCivil plus 25569, and I keep the 25569 comment because the 1899 epoch is specific to this export. I remove the generator's local copy, and its call switches to the header's reference-parameter signature.

Edge cases to keep: negative years go through the floored era division, and January and February roll into the previous year. A test should pin 1899-12-30 to 0 and 1970-01-01 to 25569. It should also round-trip CivilFromDays(DaysFromCivil(...)) across leap days such as 2000-02-29 and 1900-02-28/03-01. Finally, the generated records should still encode the same packed dates as before.